Interrupting a running statement can hang the caller. When the server is slow to accept a cancel request, or no longer answers at all, the thread that asked to interrupt blocks until the server takes it, and so does any other caller that needs the cancel lock. The wait for the statement also never ends. A cancel should return at once. A server that stays silent for a few seconds after being interrupted should be given up as a lost connection. Closing the session must not wait on a server that is gone.

Today `sendCancel` takes `m_cancelMutex` and calls `PQcancel` on `m_cancel` while holding it, and `interrupt()` calls it whenever `m_running` is set. `PQcancel` opens its own connection and waits for the server to take the request, so against a hung server it never returns. The interrupting thread is stuck, and so is anything that wants the mutex, including `afterConnect` when it replaces the cancel handle. The wait in `waitReady` also keeps polling a socket that will never answer. There is a second flaw: `m_running` is read outside the lock. An interrupt that arrives just as one wait ends can therefore cancel the next statement.

I will run each `PQcancel` on a thread of its own and keep the requests in flight in a vector. `m_cancel` becomes a `shared_ptr<PGcancel>`, so a request still running after a reconnection keeps its handle alive. Each request gets a shared `done` flag. Finished requests are pruned on the next start. I allow only one request per handle, since a second would only queue behind the first. If no thread can be created, I fall back to the blocking call. The destructor detaches any request that is not yet done instead of joining it, because a `jthread` would otherwise join and block. `interrupt()` now checks `m_running` and sets `m_interrupted` under the same lock the wait uses to start and end. To give up on a silent server, libpq offers no way to drop a connection, so `abandonConnection` shuts the socket down and calls `PQconsumeInput`, at most eight times, until libpq sees the end. `waitReady` still needs to call it once `CancelGrace` passes after an interrupt with no answer.

A test should use a server that accepts connections but ignores cancels. It should check that `interrupt()` returns promptly, that the wait ends as a lost connection after about `CancelGrace`, that destroying the session does not block, and that an interrupt arriving after a wait never reaches the next statement.